Several lines in the file that writes text output safely run far past the project's line length. These are the choice of the folder name shown in messages, the `openat` call that makes the temporary file, and the two messages about a folder that takes no new or temporary file. They are hard to read and review, and they stand out from the rest of the code. Rewrap them to fit the column limit. What the code does and the text of every message must stay exactly the same.

In `TextOutputStream::create`, `folderShown` is picked by a nested ternary on one long line. It gives "." when there is no slash, "/" when the slash is at position 0, and otherwise the part of `path` before its last '/'. The temporary file is opened by `::openat` with `O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW | O_CLOEXEC` and mode 0666, retried while `errno` is `EINTR`. Two messages name `folderShown` and `systemError(temporaryError)`: the one refused when the target does not exist, and the one kept in `unkept` when it does. All of these sit on single lines well past the limit the rest of the code keeps to.

This is layout only. I break the ternary with one arm per line and the conditions aligned, the way the formatter lays out nested conditionals. The `openat` arguments go after the folder and name. The message strings stay whole, because splitting a `QStringLiteral` would make the text harder to search for. For the refusal, I move the argument onto its own line. For `unkept`, I put `.arg(...)` on a continuation line. I considered pulling the ternary into a small helper, but that changes structure for what is only a width problem, so I leave it inline.

Since nothing changes in behaviour, the care goes into keeping every token identical. That means the same flags in the same order, the same mode, the same `EINTR` loop condition, the same argument order to `arg`, and the same branch order in the ternary. The other files are being rewrapped in the same way, the dialog comment is reworded, and the dialog test's loops are restructured along with them. No new test is needed. The existing tests for output files and dialogs should pass unchanged, and running the formatter over the file should leave it as it is.